Several GUI test suites (the languages test, the home page test and the downloading page test) each repeat the same setup so that install events land somewhere they can be counted. Each one trusts the test CA, starts a local HTTPS event sink, builds a download configuration that points its log URL at the sink, and hands that configuration to the event recorder. The copies differ a little and are easy to get wrong, especially how long that configuration has to live. Suites should get this with one small setup call instead.

Today each suite holds its own `DownloadConfig` and a `unique_ptr<EventSink>`. In `initTestCase` it calls `TestCertificates::shared().trustCa()`, creates the sink, checks `isListening()`, sets `logApiUrl` to the sink's `/common/addInstallLogs` URL and calls `EventRecord::instance()->setDownloadConfig`. The downloading page test also fills in `appName` and version "1.0.0", and it keeps its config in an anonymous namespace, because the recorder keeps a pointer to it until the process ends. The languages and home page tests instead keep it as a member, declared before `sink`. Counting happens through `recordedEvents(*sink, ...)`.

I will put this wiring into one support helper that owns both the config and the sink. Its constructor takes an optional app name and version, and it exposes `isListening()` and `sink()`, so `recordedEvents(events->sink(), ...)` keeps its current signature. I am not changing `EventSink` itself, because the sink is also a plain HTTPS server. Certificate trust and recorder configuration are a separate concern, and the other users of the sink probably should not take them on. Each test keeps one `events` member that it resets in `cleanupTestCase`. In the languages and home page tests this happens after `home`, as `sink` was before. The header comment has to say that the object must outlive the recorder's use of the config pointer. That is the main edge case. The downloading page test already makes the recorder finish in `cleanupTestCase` before the sink goes, and that still fits.

Other things to update: swap the `eventsink.h` include for the new header in each suite. Check whether the `testcertificates.h` and `downloadconfig.h` includes are still needed in each suite. Make sure the build lists the new source file. The existing assertions stay as they are and should pin the behaviour. These are the +1 counts for `install_settings_language`, `install_click_settings` and `install_close`, and the zero count after construction, all of which prove events still reach the local sink.